Shared state in the code is guarded only by comments such as "guarded by mutex", so nothing checks that it is actually touched under its lock. The aim is for the accessibility trust cache, and similar mutex-protected state across the code, to have its locking discipline checked at compile time. Then a future edit that reads or writes a field without holding the lock is caught by the compiler and not in production.

Today the trust cache in this file is a struct with a std::mutex and three fields, trusted, age and refreshing. Each has a "guarded by mutex" comment. isTrusted() and refreshTrust() take the lock with std::lock_guard before they touch the fields. isTrusted() reads trusted, checks refreshing and age.elapsed() against kTrustMaxAgeMs, and marks refreshing. refreshTrust() stores the new value, restarts age and clears refreshing. The discipline is right as it stands, but the comments are the only thing enforcing it. std::mutex carries no capability annotations, so Clang's thread-safety analysis cannot follow it.

I'm switching to the project's annotated wrapper in common/Mutex.h, using Mutex and MutexLocker, and marking each field GUARDED_BY(mutex). The existing comments become checked attributes, and only the one explaining age survives. That lets me drop the <mutex> include. Lock scopes and logic stay as they are, so behaviour should be unchanged. The same swap goes through the other std::mutex users, including logging, text folding, the desktop entry cache, the locale source, file search ensure state and menu rows. That keeps the codebase on one locking type. For a test, the useful check is a build with the thread-safety warnings on and promoted to errors. It should pass cleanly, and an unlocked access to cache.trusted should fail to compile. The existing trust-caching behaviour needs no new runtime test.